When the assembler is given a very large or very bad listing, it behaves badly. It copies a whole line into tokens before encoding it, so one huge `.byte` line costs several times its own size in memory. It keeps assembling long after the image has grown past the program limit, and reports that only at the end. It also collects every error, however many there are. I want three things. Memory should stay close to the size of the listing plus the bytes produced. Assembly should stop at the line where the image can no longer fit. The error list should be capped to a number a person can read.

Today `tokenize` splits a line into a `std::vector<Token>`, and every token owns both its `text` and its `spelling`. `Assembler::line` then copies the operands into a second vector, `ops`. As a result, a single line of millions of `.byte` values is held several times over before one byte is emitted. Label names are also copied into `std::string` in `labels_` and in each `Fixup`. Overflow is only noted in `overLine_`, and `finish` reports it after the whole listing has been read and every fixup resolved. `report` appends without any bound. The tools now read a listing of up to 16 MiB, and they are meant to stop on their own once the image cannot fit. So the assembler has to hold up its end.

My plan is to turn tokenizing into a pull reader, `LineReader`, that hands out one token at a time and records where it starts in the line (`Token::at`). `line` reads the line twice. The first pass keeps nothing. It confirms the whole line tokenizes, counts operands after the head, and remembers the spelling of the first label definition that comes after the head. If that pass hits an error, I keep the existing fallback, which defines the well-formed labels in front of the bad text and then reports. The second pass defines the leading labels, takes the head, and feeds the remaining tokens straight into `LineEncoder::directive`. For instructions, which have a fixed small operand count, I collect the operands into a vector only when the count matches the layout. `instruction` takes the count separately, so that the "wrong operand count" message still gives the real number. A single buffering pass with a token vector would be simpler, but it is exactly the memory cost I want to remove.

Labels become `std::string_view` pointing into the listing itself. `labels_` becomes a `std::map` with `std::less<>` so it can be looked up by view. `LabelUse` and `Fixup` carry views too. For a definition the name is the slice at `head.at` of length `text.size()`, and for a reference it starts one past `at`, after the `@`. This relies on the token's `text` being the name exactly as written. I think that holds for identifiers, but I want to confirm it in the reader. It also relies on the listing outliving the assembler, which is the case in `assemble`.

Overflow is reported on the line that crosses `kMaxProgramLength`. The message now counts the bytes up to that line, and assembly stops there. `report` caps errors at 100. When that count is reached, the next message is replaced by a notice that there are more than 100 errors, and assembly stops. After a stop, `report` ignores everything. `assemble` checks `stopped()` after each line and breaks out of the loop. `finish` skips resolving fixups after a stop, because labels defined further on were never seen, and resolving would only produce false "undefined label" errors.

There are some edge cases to keep. A line holding only labels defines them and returns, since `headSeen` stays false. A misplaced label is still reported, but only after the leading labels are defined. A directive with no operands still fails with "expected at least one value". String operands of `.byte` still expand byte by byte.

Tests should cover several things. First, a listing that overflows should give one error, on the crossing line, and no errors from any later line. Second, a listing with more than 100 bad lines should give exactly 100 errors followed by the "more than 100 errors" line. Third, the wrong-count message should still report the actual count. Fourth, a label before a tokenize error should still resolve its uses. Finally, duplicate, undefined and out-of-range labels should still be reported with their names intact, now that those names are views.